A saved Query-to-CSV session whose SQL is a DELETE ... RETURNING can name a column the statement does not return. If it does so through "Columns", the wizard already refuses it. It says on opening that the selection can not be checked, and Next on the summary runs nothing. If it does so through "MapColumns=1" with "Fields", it probably gets no such treatment, so the DELETE may run. That case should behave the same way. The wizard should say "Fields" can not be checked, both on opening and on Next, and no statement should run.

Right now the field-map controller's LoadOptions asks FSourceOptions->ColumnsKnown() to decide whether the session's selection or destination columns can be held to real columns. If they can not, the page says so and keeps them. But the only place that makes the source take its sample is TFileColumnMapController::FillSourceColumns. It calls RunInBackground with EnsureSample when SampleTaken() is false. So whether ColumnsKnown() has a real answer when LoadOptions runs depends on whether something else has sampled the source first.

That is probably why the "Columns" case is refused and the "Fields" case is not. A session that only maps destination columns may reach LoadOptions with no sample taken. The source has then had no look of its own, and the unchecked-columns message never appears. The answer to "are the columns known" belongs to the source, and the source needs its sample to tell. For a DELETE ... RETURNING the server can not report the columns without running the statement. I still need to check that EnsureSample on such a query leaves the columns unknown rather than executing it. The test's check of executed statements will catch it if it does.

My fix is to pull the sampling out of FillSourceColumns into a protected EnsureSourceSample on TFieldMapController. It returns early when there is no source or the sample is already taken, and otherwise samples in the background, so the window's thread is not blocked. LoadOptions calls it before asking ColumnsKnown(). FillSourceColumns then calls the same helper, so nothing is duplicated. I could sample on every LoadOptions, but that would query the source even for sessions that name no columns and whose page hides the mapping, which is wasted work. So I only sample when the outcome can matter. That is when the view shows map columns, when FSelectedColumns or FSelectedColumnNames is non-empty, or when FDestOptions has items. The Fields case comes in through the destination items and the map-columns flag.

Edge cases: a source sampled earlier must not be sampled again, which the SampleTaken() check covers. A null FSourceOptions must simply do nothing. The rest of LoadOptions must keep working before the sample is asked for: clearing FKeepReadSelection, clearing the missing column and setting map columns. The "Columns" path must also keep giving the same message it gave before.

For the test, I am widening the existing DELETE test instead of writing a second one, since the setup and the expectations are identical apart from the session keys and the key named in the message. I loop over two pairs. One is "Columns=1|6" with "Columns"; the other is "MapColumns=1" with "Fields=id###|gone###" and "Fields". Each pair rewrites the same session file, opens a fresh wizard and carries a SCOPED_TRACE of its keys. I am also renaming the test, since it now covers naming columns in general rather than only a missing one.

Inside the loop, the messages read on opening and again after Next must both equal Unchecked(key) followed by TConvertWizard::kChooseColumns, and the wizard must still be on the summary page. After the loop, no statements may have run since the log mark, the victim table must still hold ids 1,2,3, and the target CSV must not exist. Putting these checks after both passes makes them cover both sessions at once.